The configuration holds its option settings directly by value, so every file that includes the configuration also pulls in the full option and language-key definitions. Hold the options indirectly instead, so only the code that actually reads or writes options depends on those definitions.

Today `state.config.Options` is a plain member. This listing passes it straight to `AddHidden` alongside `c.Scan` and `c.Alert`, the comparison code passes it straight to `CompareRows`, and channel deletion and several tests use fields like `OptionChannel` and `Option1705` through it directly. Once the configuration stores the options behind an indirection, the complete option type is no longer known wherever the configuration is. So every place that touches fields has to dereference with `*` or `->` and include the headers that define the options and the language keys itself. Here that means `*c.Options` for `AddHidden` and two extra includes.

I am leaving Scan and Alert as values and changing only the Options uses. The call `RevalidateOptionChannel(state.config.Options, now)` still receives the holder rather than the struct, so I need to check that its signature matches. The existing tests are the check: after the switch to `->`, the option-channel repointing and range-problem cases should behave exactly as before.